The VST host in playback keeps its own hand-written event queue between the producer side and the render thread. That queue is sized by a stand-alone constant whose value only a comment ties to the slot count and the per-plug-in event budget, so the two can drift apart without anyone noticing. The index and capacity handling is also mixed into the host's own logic. I want the queue to be a self-contained, reusable single-producer/single-consumer ring whose size follows from the host's slot and per-plug-in limits. Rendering must stay lock-free, and queueing, dropping and reporting a full queue must behave as they do today.

Today the host's Impl owns a heap array of QueuedEvent sized by kRingSize, two 64-bit atomics for head and tail, and an atomic capacity. Producers take producerMutex, refuse the event if capacity is zero, compare tail minus head against capacity and, if there is room, write at tail masked by kRingSize minus one before publishing tail with release. On the render thread, renderCore uses private peek and pop helpers that read head relaxed and tail with acquire. Loading and unloading slots rewrite capacity as kEventsPerPlugin times the loaded count, and a load also drops whatever is queued by setting head to tail.

The weak spot is kRingSize. Its comment claims it is 16 slots times 1024 events and a power of two, but nothing in the code enforces either. If kSlots or kEventsPerPlugin ever changes, capacity can exceed the array, and the masked indexing quietly overwrites events the consumer has not read yet. The ring arithmetic also sits inside a class that is mostly about plug-in lifetime and rendering, so it is hard to check or test on its own.

I will swap the raw members for a SpscRing<QueuedEvent, kSlots * kEventsPerPlugin> constructed with a limit of zero. That makes the storage size follow from the two real constants. The runtime cap becomes setLimit and limit, the load-time flush becomes discard, the enqueue becomes push returning false when full, and renderCore calls ring.peek and ring.pop. I am not replacing the ring with a mutex-guarded container: the render thread must never block on producerMutex. I am also not keeping the inline code with a static_assert on kRingSize. The ring type can own the power-of-two and bounds reasoning once and be reused elsewhere in playback. I still need to check that the template either rounds its storage up or asserts a power of two, since the product of the two constants is what it receives.

The edge cases should keep their current behaviour. With nothing loaded the limit is zero, and enqueue still returns false silently before trying a push, so fullSaid is never set in that case. After an unload the limit can fall below the number of events already queued. The old check simply reported full until the consumer drained below the cap, and push has to do the same thing rather than assume occupancy never exceeds the limit. The discard on load runs under producerMutex while the render thread may be reading, exactly as head.store(tail.load()) did, so its ordering inside the ring deserves the same scrutiny. fullSaid stays outside the ring, because reporting a full queue once is host policy, not a ring concern.

Nothing else in this file touches head, tail or capacity beyond the places I am changing. Removing peek and pop from Impl is therefore contained, and the old comment gets updated to describe 1024 events per loaded plug-in. The include for playback/SpscRing.h comes in at the top.

Tests for the ring itself should cover these points. A push beyond the limit fails and a push at limit minus one succeeds. A zero limit refuses everything. Peek does not advance, while pop does. Discard leaves the ring empty and accepts new pushes. Lowering the limit below occupancy makes push fail until pops bring the count down. Indices wrap correctly past the storage size over many cycles. At host level, a load should flush earlier events, and a full queue should still report only once until space frees up.